The number reader carries its own whitespace-trimming helper that repeats what Qt's string views already offer. Its whole-part check also skips sign characters anywhere in the digit string, which leaves its input contract unclear. Please simplify this code without changing how any input parses, including signed, padded, all-zero and out-of-range values.

`readNumber` trims its input with a local `trimmed` built on `isBlank`, and `isBlank` only calls `QChar::isSpace`. `QStringView::trimmed` probably trims by the same rule, so I can drop both helpers and call `text.trimmed()` directly. I still need to confirm it treats tabs, newlines and other Unicode spaces the same way.

`hasWholePart` now skips '-' and '+' as if they were zeros. That is loose, because a sign in the middle would be skipped silently. I want its contract to be unsigned digits with "." as the separator, and the comment should say so. The risk is ordering. If any caller still passes the sign, "-0.5" stops at '-' and returns true. An underflow would then be reported as beyond the double range. So before narrowing the check to '0', I have to verify that every call site strips the sign first, and fix any that do not. Tests should cover "-1e400" and "+1e400" as out of range, "-1e-400" and "-0.0…01" as tiny values near zero, an all-zero string of any length reading as zero, and input padded with tabs and newlines still parsing.